A few lines in the printed-PDF tests run past the project's line-length limit. These are the "startxref past the table" and "a table without its trailer" cases and the cut-off message check. The formatter flags them, and long lines are hard to read in side-by-side review. They should be rewrapped to fit the project's formatting rules. What each test builds and expects must not change, so the tests still check exactly the same PDFs and messages.

In this test file, two entries of the broken-PDF table build their text inline inside a brace initialiser. Each has a label and a long expression: a `pdf.substr(...)` prefix, then "startxref\n", then `std::to_string(xref + 1)` or `std::to_string(xref)`, then " \n%%EOF\n". The current wrapping breaks inside that string concatenation and hangs the tail far to the right. The `EXPECT_EQ` that compares `e.what()` with the "Cannot write ... The PDF was cut off before its end." text is a single line past the limit. This is purely a layout problem. The formatter's style is probably the cause, and the sibling files get the same kind of rewrap. There, the long `SmallPdf` trailer line, the one-line `IsSpace`, the `getrlimit` condition and the `FileError` throw in `Commit` are split across lines, and an include order is fixed.

I will put each label on the brace line and the whole expression on the next line, indented under the brace. That way the concatenation reads as one piece. For the `EXPECT_EQ`, I will break after the first argument and align the second under it. I could extract named locals instead, but that changes the test's shape for no gain. The only risk is changing a string literal or an offset by accident, such as `xref + 1` against `xref`, or the spaces before "\n%%EOF". So I will recheck that each expression matches its old one token for token. No new test is needed. The existing `IsWhole` and cut-off checks must still pass unchanged.